The sources no longer match what our formatter produces. Some lines run past the column limit, others are wrapped well short of it, and the public API header is not placed first among the includes in its own test. Anyone who runs the formatter gets a wide diff of churn, and a formatting check cannot be enforced. I want the library, its API implementation and its tests to be exactly what the formatter emits, with no change in behaviour. Then later diffs will contain only real changes and the check can gate merges.

In the test for the status-returning interface, "moravel/api.h" sits alphabetically among the project headers, between the formula headers and the random ones. The rest of the file is wrapped unevenly. The refusal table splits the `moravel_simulate_wait` entry over two lines even though it fits on one. The range-for over three `moravel_status` values breaks its initializer list early. The `ASSERT_EQ` calls around `moravel_erlang_b_ratio_array` and `moravel_loss_finite_sources_array` push `nullptr` alone onto a continuation line. `SimulateSubset` wraps its `moravel_simulate_link_subset` call before it needs to. None of this is wrong as code, but it is not what the formatter gives.

The cause is that the files were shaped by hand, or by older settings, and not by the current style. The formatter treats a test's own header as its main include. That means `moravel/api.h` goes on its own, first, with a blank line after it, before `<gtest/gtest.h>` and the standard headers. Putting the interface header first also has a small real benefit: it shows that the header compiles without anything the test pulls in earlier. Elsewhere the damage runs the other way. In the legacy-text test, the `PerClass` loop and the `Real` helper sit on single lines that overrun the limit. In the simulation source, two `PolicyKeyword` cases return long escaped literals on the same line as their `case`.

I will run the formatter over the whole tree and take its output. I will not re-wrap a few lines by hand. Hand-wrapping would just produce the next round of drift. Switching the style to match the current code would mean accepting lines past the limit and an arbitrary include order. The one thing I will do by hand is delete the `CheckNotNull` helper from the shared checks header. Nothing calls it: the entry points test `result == nullptr` inline or go through `AnyArrayMissing` or `CheckGroup`. It is better to drop it while the file is being touched anyway. Before I delete it I need to grep for any remaining caller.

There are a few edge cases. The policy keywords are escaped byte strings. The formatter can move them onto their own line after the `case` label, but the literal bytes must come through untouched, and I will compare them before and after. Reordering includes is not always harmless. If any header relied on being included after another, moving `moravel/api.h` to the top would show up as a build error. I need to compile every target, not just read the result. The macro-heavy `MORAVEL_API` signatures get long parameter lists realigned to the opening parenthesis, and that must not change any declaration.

Everything the formatter touches moves together: the API test, the legacy-text comparison test, the Erlang formula entry points, the array entry points, the simulation entry points and the checks header. Other files may be reformatted as well, and I accept whatever the tool produces for them. No public signature changes in any of them, only its layout.

For verification, the existing tests are the safety net and must pass exactly as before. That includes the bit-for-bit comparisons between each array entry point and its per-point counterpart, and the seeded `SimulateSubset` runs, which are the ones a stray change in an argument would expose. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports nothing. Ideally that check runs alongside the build, so the drift cannot come back.